The same "smallest passing step" search (try 1, 2, 4, … up to a limit, then halve the gap between the last miss and the first hit) is copied into more than one analysis. The copies should become one shared implementation, so that a fix or a change to the search only has to be made once.

This file holds a private template, firstPassing. It returns the smallest k in [1, limit] for which passed(k) holds, assuming every k above the first hit also passes, and limit + 1 when none does. It doubles k from 1 until a hit, and the last step lands exactly on the limit. Then it bisects between the last miss and that hit. Another file has a near-identical copy inside an anonymous namespace, next to a public firstPassingStep that takes a std::function. Keeping two copies means they can drift apart.

I'll move the search into a common CapitalSearch header and include it here. The helper in this file then goes away and itemisedRequired's caller uses the shared version. That version is probably firstPassingStep, so I still need to check that its name and signature fit the call site here, and whether it keeps a kMaxSteps cap. Tests should cover these cases: a hit at k = 1, a hit exactly at the limit, no hit at all (which must return limit + 1), and a limit that is not a power of two. The last case checks that the final doubling step tries the limit itself.